Session's data members (recognizer, engine, request, task, committed, current, stopping, ended, lastLevelAt) carry no trailing underscore. The constructor parameter `recognizer` shadows its member, and the members read like locals in the method bodies. They should follow the underscore convention other classes such as `LinuxPlatform` already use, with no change in behaviour.

Session keeps its state in plainly named members. In the constructor, `recognizer(std::move(recognizer))` only works because of how member-initialiser lookup resolves. In methods like `joined`, `deliver` and `level`, names such as `current`, `committed` and `request` can't be told apart from locals. Elsewhere the project marks members with a trailing underscore: `dictionaryFolder_`, `shared_`, `apm_`, `filled_`. So I'll rename all nine data members in the header the same way and keep their types, defaults and comments. `SerialQueue q` probably stays as it is, because the start lambda reaches it as `self->q` and it works more like a handle.

Every use in the source has to follow. That means the constructor initialisers, `start` (the engine checks, `prepare`, `startAndReturnError`), `openRequest`, `capture`, `level` and `deliver`, and any remaining uses of `stopping`, `ended` and `task` in `stopStep` and the end handling, which still need a look. The build will catch any missed use. Since this is a pure rename, the existing session tests should pass without edits, and no new test is needed.